Body reordering can place a comparison too early. When a variable that an earlier built-in already claimed gets bound by a literal, the comparison counts it as one of its own. It can then end up before the literal that binds its real variable, compare an unbound value and lose every instance. A comparison should wait only for its own unbound variables.

In compensateBuiltins, each built-in marks every still-UNBOUND variable it uses as CLAIMED and counts those in `claimed`. It then scans forward. Whenever a later literal binds a CLAIMED variable, it resets the mark and decrements `claimed`, and the built-in stops once it is within its allowance (0 for comparisons). The marks from earlier built-ins stay CLAIMED, so they cannot be told apart from the current one's. Take "+" over W,Z,S followed by X < Z. The comparison counts only X, because Z is already marked. But when p(Z,W) binds Z and W, `claimed` still drops and the comparison lands before q(X).

I want a fourth mark, OWN, for variables the current built-in claims. Only OWN variables reduce `claimed` when bound. Once that built-in is placed, its OWN marks turn into CLAIMED for the built-ins after it. That conversion has to happen on every exit: the early continue when already within allowance, the mode 0 error path, and the normal placement. The test uses + (W,Z,S), p(Z,W), q(X) and X < Z, and expects the order "+ p q <".